Asking an open file for its length costs a stat call every time, even when the file sits on a descriptor that this process keeps open between uses and that nobody else can currently touch. Code that asks for the length often pays for this on every call. I want the length of such a kept file to be remembered and handed back without asking the kernel. The number must still always be the file's real length: after its own writes or truncation, after another process appends to it, and after this process writes to it by some other route.

Today `File::GetLength` runs `fstat` on every call. The idle-descriptor store already holds a write lease on each descriptor it keeps. While that lease stays unbroken, the descriptor is the file's only open, so the length can change only through it. That makes the lease the right condition for trusting a remembered length. Caching inside `File` alone, or checking freshness by mtime, is not enough: the first goes wrong once another process writes, and the second still needs a stat. So the length should live with the entry while the descriptor is idle and in the `File` while it is in use. `GetLength` can return the remembered value only while the descriptor is still alone, and fall back to `fstat` (and refresh the value) otherwise.

Several parts have to change. `KeepNew` must take the lease before it calls `fstat`, so the size it records was read under the lease. `KeepAgain` has to drop the length when the lease was lost while the descriptor was in use, since someone may have changed the file meanwhile. `TakeIdleDescriptor` and `KeepIdleDescriptor` pass the length across. `WriteRaw` raises the length to the new position after a write and forgets it when a write fails partway. `SetLength` forgets it before `ftruncate` and sets it after. `Open` starts each file with no known length.

The test should pin down each path a change can take. Own appends and own truncation must show at once, and a length must carry across an idle period. Another process appending while the file is open, and again while it is idle, must be seen. So must a raw `open` and `write` from this same process that bypasses the layer. That last case probably relies on the lease breaking, or on the "still alone" check noticing the extra open, so it is the one most worth asserting.